The tuning window's source file mixes two jobs. One is building panes and wiring up analysis. The other is the window's own housekeeping: the size it first opens at, fitting it on a smaller screen, wrapping the toolbars onto new rows when narrow, and saving and restoring preferences on open and close. This makes the file long and hard to navigate. I want the housekeeping kept in a separate place, so this file reads as panes, controls and analysis only. Behaviour must not change: same first size, same fit to the screen, same toolbar wrapping, same saved preferences.

Today `TuningWindow` handles several things in one translation unit. It builds panes in `buildPanes`, wires signals in `connectControls`, and runs analysis. It also owns the window's persistence and layout. `applyPreferences` pushes saved choices into the toolbar, the feedline bar and the bands picker. It then restores geometry, falling back to `kFirstWidthPx` by `kFirstHeightPx`. It clamps the result with `FittedOnScreen` against the available geometry of the screen under the window centre, or the primary screen, using `kLargestScreenShare`. Finally it restores state, wraps the toolbars and restores each splitter by object name. `preferences` collects the same things back, and `closeEvent` saves them through `SaveTuningPreferences`. `resizeEvent` and `wrapToolBars` insert or remove toolbar breaks by comparing the window width against the summed size hints of the bars on the same row.

Nothing here is broken. The problem is cohesion. The persistence and sizing code has its own constants in the anonymous namespace and pulls in screen, close-event and resize-event headers. The rest of the file does not need any of them. I plan to move these five member functions, and the three sizing constants they alone use, out of this file. They probably go into a sibling source file for the same class. The picture constants stay here because "Copy picture" still uses them.

I could split the logic into a helper class instead, say a preferences controller that the window owns. I prefer not to. These functions override `QMainWindow` virtuals or call window members like `insertToolBarBreak`, `restoreGeometry` and `saveState`. A separate class would need friend access or a wide forwarding surface. Keeping them as members of `TuningWindow` and only changing which file defines them leaves the header and every caller untouched.

Edge cases are all about keeping behaviour exact during the move. `wrapToolBars` must still run both from `resizeEvent` and in `applyPreferences`, after `restoreState`. Otherwise a restored state could bring back stale breaks. The `breakBefore` lambda compares `wanted` with `toolBarBreak(bar)` first so it does not churn breaks on every resize. That guard goes over unchanged. The screen lookup must keep its null checks, since `screenAt` can return nothing when the saved position lies off every current screen. `applyPreferences` must still call `showPictures` and `showTexts` at its end.

Other things need attention too. The new source file has to be added to the build, or the linker will report these members missing. Includes that only served the moved code, such as `QScreen`, `QGuiApplication`, the event headers and whatever declares `FittedOnScreen` and `SaveTuningPreferences`, probably need to move with the code and leave this file. I still need to check whether anything left here uses them. `choices_`, `panes_`, `toolBar_`, `feedlineBar_`, `bands_` and `preferencesPath_` are members, so the moved code reaches them unchanged.

Tests should pin down that nothing observable changes. With empty geometry, the window should come up at 1180 by 780, shrunk to fit the screen share. A round trip through `preferences` and `applyPreferences` should return the same region, scale, right axis, target frequency, feedline text, at-antenna choice and splitter sizes. Resizing narrower than the sum of the first two bars' size hints should insert a break before the command bar. Widening again should remove it. Closing the window should still write the preferences file.